Sorting a long list of rows takes more memory than it should. A sort of a million rows keeps one and a half key items per row while it runs, plus a list of row numbers and a permutation pass afterwards. I want the merge sort to be able to run with less scratch room than half the list when the comparison is a strict weak order. It must still put items in exactly the order the sort with a whole buffer gives. Comparisons that are not strict weak orders must keep today's order. Otherwise lists would reorder differently depending on memory.

Today `MergeSort(vector, compare)` sorts with a scratch buffer half the size of the list. The test `HalfTheRoomSameOrder` pins that this gives the same order as `MergeSort` with a whole buffer. It checks three comparisons over sizes from 0 to 1025: numbers whose ties answer -1, kinds first with every pair of a kind answering 1, and kinds first then keys with real ties. In the list model, `SortedRows` builds one item per row carrying a `std::uint32_t row`, sorts them, and returns row numbers. `sortByField` then turns those into a new-row-of map and permutes `m_rows.nodes` cycle by cycle. So beside the items and the half buffer, there is a vector of row numbers and a second int vector.

I plan to let the sort take a chosen room, smaller than half. With a small buffer the merges probably have to split and rotate runs, and ask about pairs in orders the plain merge never asks. For a strict weak order that does not change the result. For a comparison that answers 1 both ways, it can. Examples are the time keys where an unreadable text answers 1 either way, and the kind marker with every pair of a kind answering 1. So the smaller room is only for strict comparisons. The caller decides: the number, name and text keys count as strict, and time keys do not. An item of `NodeKind::Unknown` also breaks strictness, because it compares as coming first with either kind. Any such item in the list sends the sort back to half the room. I do not try to make the lesser-room merge exact for non-strict comparisons. That would cost the very comparisons and room I am trying to save.

The rest follows from dropping the row-number vector. Items carry their `NodeIndex` instead of a row, and the sort writes nodes straight back into `rows.nodes`. `sortByField` then can no longer map old rows to new ones from a permutation. It records the nodes that persistent indexes point at, sorts in place, and finds them again with one scan of the rows against an `unordered_map`. Those indexes are usually few: current row, selection, hover. The node-order tests move from `SortedRows` to sorting a copy of the rows. They compare `nodes`, turning expected row numbers into nodes with a small helper.

In this test, I turn the comparisons into a table with a `strict` flag and put the strict ones first. For each size and comparison I sort once with a whole buffer. Then I compare ids after `MergeSort(less, compare, room)` for room 0, 1, 3 and `size / 8`. Room 0 probably stands for the default half. It is the only room tried for the non-strict comparison, and nonzero rooms are skipped for it. For small sizes `size / 8` is 0 and just repeats the default. Room 1 and 3 push the merge toward its most cramped path on the long lists. The failure message names size, comparison and room.

The test name and its comment need to say the new claim. With half the room, any comparison gives the same order. With less room, only strict weak orders are promised the same order.